Measuring resistance with the multimeter does not handle its burn-out repeats the way the main solve now does. Every repeat reloads the whole node list, and the pseudo-element list keeps growing with records from earlier attempts. Ohmmeter readings should follow the main solve's attempt handling in both of its modes: each repeat continues from the previous one, and only the latest attempt's records are kept. Every attempt should also be reported for observation, including the one whose reading ends the measurement, so the two paths stay consistent and comparable.

Today each pass of the loop in MeasureResistanceWithMultimeter resets the thread_local cut vector and tries `net.Load(nodes, counter)` on a thread_local NodeIndex. If that works, it cuts the open components, runs ReduceCycles and stores the result into work. If not, it does the same on a copy of the nodes as text. `pseudo` is never cleared, so its records pile up across burn-out repeats while `counter` keeps rising. The main solve has moved on. Depending on the setting read by SolvingAttemptsFromScratch, it either reduces from scratch or keeps the loaded, cut index and returns to it for each attempt, numbering pseudo elements on from the counter. In the kept mode its list holds only the latest attempt's records.

I mirror that here instead of patching the old path. When not reducing from scratch, I clear `pseudo` at the top of each pass and go through ReduceAttempt with a thread_local KeptAttempts. That must be reset at the start of every measurement (`kept = false`), because it outlives the call. Otherwise I use ReduceFromScratch. Clearing the list is only sound because lookups now also search a list numbered on from its first record. KnownResistance no longer compares the list's size with the counter, and that comparison would fail once the list is cleared. I record `made = counter` before reducing. ObservedAttempt then gets the counter the attempt numbers on from even when ReadOhmmeter fails, and it has to run before that early return. The meaning of the `0` passed to ReduceAttempt still needs a look.

Tests should pin down three things. A circuit where a lamp burns out during an ohmmeter reading gives the same results in both modes. After each repeat the list holds only that attempt's records. Pseudo numbering continues across attempts.